Sum, SquaredSum, MeanVar and CRCofData on the 4D matrix report progress through OnPercentDone while they walk the array. If a handler resizes the array part way through, the walk just stops. The routine then returns a result built from whatever cells were read before the stop: a partial sum, a partial mean and variance, or a checksum of part of the old array. That value belongs to no array at all. If a handler changes the size, each of these routines should return the result for the array as it stands afterwards, so callers never receive a figure mixed from two states.

At present each of the three statistics builds a TBlock4D from the bounds it was given, sets up a TStepProgress over the block's positions, and runs the reduction over TOrderedRuns under GuardAlloc. TMat4DAccess::VisitOrdered checks the array's extents before every piece and after every run, and it stops if they change. It returns nothing, though, so the caller cannot tell a full walk from a cut-off one. Sum, SquaredSum and MeanVar therefore return whatever had accumulated. CRCofData does its own percent reporting inside the visitor, and it returns Crc.Text() in the same way after a partial walk.

The cause is that progress reporting hands control to host code mid-walk, and nothing afterwards asks whether the walk finished. The walk can now say so: VisitOrdered returns false when it ended early, and TOrderedRuns exposes that as Complete(). What is still missing is a way for these callers to act on it. When the walk is incomplete, I will compute again over the array as it now is, with reporting switched off. Without events no host code runs, so the second pass must complete, and the answer then describes one array.

Three routines share exactly the same shape: build the block, attach progress, run the reduction over the runs. So I will put the retry in one helper, ReportedOrdered. It takes the eight bounds and a callback that receives the runs and the block. The helper probably runs the callback once with progress. If Complete() is false, it probably rebuilds the block from the same bounds against the resized array and runs the callback again without progress. Rebuilding matters because the old block may no longer fit the array, and TMat4DAccess::Block presumably validates the bounds again, so a shrink below the requested range would surface there as an error rather than as a bad read. I still need to check that Block does this. Because the callback can run twice, every accumulator has to be set inside it. That is why SquaredSum resets S to zero at the start of its lambda. MeanVar takes its seed value from GetVal at the new block's first corner, and Mean and Variance are assigned from the last run only.

CRCofData does not use TOrderedRuns. It drives VisitOrdered directly, because it reports on K0 == 0 and walks every Sample-th layer. So I will give it its own two-pass loop. The first pass reports, and the second does not. Both Sample and the block depend on FNumZ, which a handler may have changed, so both are computed inside the loop. I will write the clamp as std::clamp with an upper bound of max(FNumZ / 2, 1). That keeps the old behaviour, including the case where FNumZ / 2 is zero, while meeting clamp's requirement that the lower bound not exceed the upper. The trailing empty return cannot be reached, because the silent pass always completes. A short comment will say that.

There are edge cases to weigh. A handler that resizes only on the final report still forces the second pass, and that is correct. The silent pass raises no further percent events, so the reported progress may stop short of 100. That is acceptable, since the array the report described is gone. Storage that moves without a change of size is read where it now is, according to the walk's own contract, so that case needs no retry.

Tests should attach an OnPercentDone handler that resizes the matrix on its first call. For each of the four routines they should check that the result equals the same call on the resized matrix with no handler attached. They should also cover a shrink that leaves the requested bounds out of range, and confirm that SquaredSum does not carry its partial total into the second pass.